The networking transfer code still locks the task origin's mutex and the answer's mutex with plain standard-library guards. That leaves its lock use invisible to Clang's thread-safety analysis, which the dispatch and connection code are being brought under. Convert this file to the project's annotated mutex and lock wrapper, so the compiler can check that guarded state is touched only with its lock held, with no change in behaviour.

In Run, cancelled() takes origin->m_ with a lock_guard. hold_while_suspended() and the wait for an answer use unique_lock, because they call wait_for on a std::condition_variable and, in the answer loop, unlock and relock around should_stop(). Since origin->m_ and answer.m are probably becoming the annotated platform::Mutex elsewhere, these standard guards are opaque to the analysis and may no longer even fit the type. I'll switch each site to platform::MutexLock. Where a condition variable is involved, I'll pass lk.native() to wait_for. That matches the connection and pool files, and it keeps std::condition_variable rather than adding a separate annotated condition type.

The answer loop depends on MutexLock supporting unlock() and being relocked for the loop test. I still need to confirm that the wrapper provides that, and that its lock state stays correct after a wait on the native handle. The 50 ms and 20 ms poll intervals, and the loop conditions, stay exactly as they are. Including thread_safety.h is required. A test should check that suspending a task holds the transfer until it resumes, is cancelled, or the network is lost. It should also check that the answer wait still returns the value, or stops with Abort::timed_out at the deadline. A build with -Wthread-safety should come out clean.